The layout header's rectangle type has a very generic name, and so does its shop constant. The rectangle is only ever a screen-space box in framebuffer pixels. The constant counts the cells in the shop panel, not the items the game sells. Both names invite collisions and misreading wherever the header is included alongside other code. Please rename them so they say what they are. Layout values and hit-testing behaviour must stay the same.

Today the header defines a bare `Rect` of x, y, width and height as floats. `menu_item_rect`, `dialog_rect`, `dialog_button_rect`, `shop_panel_rect`, `shop_cell_rect` and `minimap_rect` all return it, and `rect_holds` tests a point against it, edges included. `Rect` is a name that other libraries or other parts of this project probably want too. It also hides that these boxes are in screen units, computed from the `UiLayout` unit `u`. `SHOP_ITEMS = 7` has a similar problem: what it really counts is the 0..6 cell slots, four in the first row and three in the second. A reader could easily take it for the size of the shop's catalogue. I'm renaming the type to `ScreenRect` and the constant to `SHOP_CELL_COUNT`. I'm not wrapping them in a namespace or adding an alias, because an alias would keep the ambiguous name alive.

This is a pure rename, so every user has to follow. That means the layout implementation file, the menu and leave-dialog drawing, and the pill, outline, frame and scissored-fill helpers. It also means `push_minimap` and the test helper `expect_rect` along with the test bodies. Wherever `SHOP_ITEMS` is used, probably the shop drawing and input code, it still needs a look and an update. `rect_holds` keeps its name and its inclusive comparisons. The existing layout tests should pass with the same numbers: edge points still hit, and the gap between menu items still misses. No new test is needed beyond the build succeeding.